The headers for the programme and reservation records are inconsistently formatted. The project include sits out of alphabetical order, ahead of the "base/" headers, and the trailing field comments wander out of line. That makes the files harder to read and produces noisy formatter churn. I want them tidied to the house style with no change in behaviour.

In the Programme class header, the include of "records/programme_marks.h" sits above the three "base/..." includes, so the project includes are not in sorted order. The trailing comments on fields such as genre, genreText, channel, reserved, reservedRecorder, timesFromTvGuide and serialNo start at uneven columns. The reservation header has the same two faults: the include is in the same wrong spot, and the comments on channelText, channelNumber, channelValue, dateTimeStop and medium are ragged. This is probably what a formatter run flags, not a logic problem.

I'm moving the include after the "base/" group rather than making it a separate block, because sorted order within one group is probably what the formatter's include sorting expects. I'm aligning each run of consecutive commented fields to a shared column. No declarations, defaults or comment text change, so there is nothing behavioural to test. The check is that the project still builds and that rerunning the formatter leaves both headers untouched.